Two copies of the program can lose each other's work. A new listing takes its management number when the document is reset, but it is only saved much later. If another process saves a listing under the same number in the meantime, saving the new listing overwrites that other file. The same happens with a listing opened from a file outside Datas, which is given a fresh number. A listing that has never been saved should get a number that is still free at save time. Listings opened from Datas should keep saving to their own file.

Right now `Save` always calls `WriteListing(m_listing, ListingFilePath())`, and that path comes from whatever `m_listing.manage_no` holds. For a listing opened through `OpenListing` that is correct, because the number names the file it came from. `Reset` fills the number in when it resets the listing, and `OpenListingFile` keeps that fresh number over whatever the outside file held. In both of those cases the number was picked at reset time, and nothing checks it again when the save happens. The gap between reset and save is exactly where another process can take the same number.

The document has to know whether its listing already owns a file. I'll keep that as a member flag. `Reset` clears it. `FinishOpen` takes it as a parameter: true from `OpenListing`, false from `OpenListingFile`, since a file from outside Datas becomes a new listing of Datas. A successful save sets it. When the flag is false, `Save` goes through `SaveNewListing(m_listing, InstallDir() + "Datas")`, which claims a number at save time, so it needs the manage-number header. I also thought about re-checking whether `ListingFilePath()` exists just before writing. But that still leaves a window between the check and the write, and it would also reject an ordinary re-save of the listing's own file. The flag keeps the two cases apart.

A few edge cases. A failed save leaves the flag false, so the next attempt claims a number again instead of trusting a stale one. A failed read goes through `Reset`, which clears the flag. On success, the flag is set before the view check in `FinishOpen`. The header comment and the `FinishOpen` declaration need updating too. I still need to confirm that `SaveNewListing` writes the claimed number back into `m_listing`. If it doesn't, the title and every later `WriteListing` would point at the old number.

Tests should cover these cases. Two documents that are reset and then saved must end up in distinct files, with neither one overwritten. A listing opened from Datas must re-save to its own file without changing its number. A listing opened from outside Datas must be saved as a new file and leave the source file alone. After a new listing's first save, later saves must go to the same file.